During a module test the app asks the desktop not to blank the screen or sleep, but this only works on Linux. On Windows the machine can still sleep or turn off the display mid-test. Windows should get the same keep-awake behaviour for as long as the test runs.

Right now `PowerInhibit` only talks to the session D-Bus. The constructor takes a screensaver inhibit and stores `screensaver_cookie_`. It also holds a descriptor as a sleep lock, and the destructor releases both. None of that exists on Windows. So I'm adding a `Q_OS_WIN` branch and putting the whole D-Bus implementation under `#else`, rather than adding runtime checks to the D-Bus path. The D-Bus includes near the top probably need the same guard, and whether the build still links QtDBus on Windows needs a look.

On Windows the constructor calls `SetThreadExecutionState` with continuous, system, display and away-mode flags. Away mode may be refused, so on failure it retries with just continuous plus system. It sets `screensaver_cookie_` to 1 so code that checks the cookie sees an active inhibit. That happens even if both calls fail, which I should note. The destructor resets the state with plain `ES_CONTINUOUS`. The state is per thread, so construction and destruction must happen on the same thread. A test on Windows should confirm the request is active while the object lives and cleared once it is destroyed.